The history download misbehaves in two ways. It decides "today" and the 16:00 cutoff from the machine's own clock and time zone, so a computer outside China downloads on the wrong days or skips a day. It also trusts every row the quote service sends. Rows dated in the future or in another year, prices of zero or below, and negative volumes get stored and corrupt the trading calendar and every value computed from prices. A corrected row for a day already stored is never taken. The download should judge days by the market's time, China Standard Time. It should store only sound rows, one per day, with a newer row replacing the stored one. It should also report the earliest day it stored, so the asset table can be revalued from that day.

Today DownloadAllHistory reads ClockNow() for the start and the end of a run and compares with "上次下载日期", applying BeforeFour to that local time. RebuildLastClosePrices uses ClockTodayDayNumber the same way. All of this follows the machine's zone, while the 16:00 rule and "today" belong to the Shanghai market. I want one reading of the market's time, at a fixed UTC offset, used wherever these functions take the day or the hour. Converting to a named zone would also work, but the market has no daylight saving, so a fixed offset is enough and does not depend on the zone database.

DownloadHistoryRows currently skips rows without seven fields or a readable day, skips rows that are not after `since`, skips repeated days, and skips prices beyond single precision. Anything else is stored. A row dated in 2099 becomes the newest stored day, and from then on `since` lies past today and nothing new is ever fetched. So DownloadStockHistory first deletes rows dated after today. A row is then stored only if its day falls in the queried year and is not after today, its four prices are positive and fit in a float, and its volume and amount are finite and not negative. When the reply repeats a day, the last row wins and the repeat is logged. A row for a day up to `since` now replaces the stored row for that day. That lets the service correct a recent day, which matches how a refetch returns those rows again.

Callers need to know how far back the prices changed. Rather than rescanning tables, each stock download lowers an optional earliestAdded pointer, with 0 meaning "none yet", so existing calls keep working. DownloadAllHistory passes it through for the book and the index and returns it, returning 0 on the early exits. Whoever values the asset table still needs a look so it can use that day.

Tests should set the clock as an instant in other zones, such as UTC, New York and Berlin, and check that trading hours and today follow China time. They should also feed a table of bad rows and check which are stored: future dates, last year's day in this year's table, negative or zero prices, infinite or NaN values, a duplicate day, and a replacement for a stored day. A second run with nothing new must leave the same result.